The test harness that feeds command lines through the real command tree swaps each command's pre-run, argument-check and run steps for recorders. Once swapped, flags parsed on later lines can write into option values that no longer exist. Every line should parse into live storage, so the harness can run cleanly under memory checkers and its results can be trusted.

Right now `Stub` assigns a new lambda over `cmd.persistent_pre_run`, `cmd.args_check` and `cmd.run`, which destroys the old callable. In this tree those callables probably own the option values by capture, and the flags keep pointers into them. So once a step is replaced, its storage goes away while the flag still points at it. The next parse that sets one of those flags writes into freed memory.

I want to keep the old steps alive rather than stop stubbing them. The recorders have to stand in for anything that could reach the daemon or the host. So I move each original into a vector on `Harness`, of what is probably the shared hook type `cli::HookFn`, just before I overwrite it. That ties its lifetime to the harness, which also owns `root`. A move is enough because nothing calls the originals again; they only need to exist. The completion script writer's `run` is never replaced, so it stays in place. A test should parse lines that set noun-level options across several lines, with a sanitizer on, and check that no invalid access is reported.